The convex-polygon point test has no coverage for a polygon with a repeated vertex or for one with a single vertex. A repeated vertex should not make every point count as outside, and fewer than three vertices should never enclose a point. These cases need to be pinned down.

The existing test for PointInConvexPolygon2D requires clockwise order and excludes points on an edge. It already checks a two-vertex input and an empty span, both of which return false. A repeated vertex creates a zero-length edge. The side test for that edge gives exactly zero for every point, which is the same result an on-edge point gives. If the routine treats zero as "excluded", one duplicate would reject everything. I still need to check how the implementation handles this.

I want the test to say that a zero-length edge constrains nothing. For the square with a doubled (0,2) vertex, (1,1) should be inside and (3,1) outside, so the other edges still do their work. A single vertex is the remaining small-count case. A point away from it, such as (5,5), must be outside. That shows the count guard applies to any point, not only one sitting on the input.